Every task that writes an airport file or link file waits on one shared lock, so writing one airport holds up writes for all other airports. The lock exists so that two files of the same scenery, which can hold the same airport, never write that airport's files at the same time. I want that guarantee kept, while writes for different airports go ahead in parallel. Large scenery scans should not be serialized on unrelated airports.

Right now one `airportFileMutex` in the anonymous namespace guards both writes: the link text file in `lf_writeLink` and the park-position XML in `lf_writeAirportFile`. Both lock it only around the write call, and the failure check runs after the lock is released. The lock is there because two tasks may hold the same airport, one from each of two files of one scenery. But it covers every airport, so a scan with many tasks forces every airport write through one point, even though the writes only conflict when the identifiers match.

I will key the lock on the airport's code. The obvious design is a map from code to mutex. That map would need its own lock, and it would grow with every airport seen during a scan. A fixed array of 64 mutexes, indexed by `std::hash<std::string>` of the code modulo the array size, avoids both problems. The same code always lands on the same mutex, which keeps the same-airport guarantee. Two different codes can land on the same mutex, and then they are serialized for no reason, but that costs only a little speed. Both call sites must pass the same string, `airport.file.identifier` in one and `file.identifier` in the other, which are the same field. Otherwise the two writers of one airport could take different locks. I also need to check that nothing else in the project still refers to the old mutex name.

A test should run concurrent writes for one airport identifier and check that each resulting file is whole. It should also show that writes for two airports do not block each other. A reliable way to do that is to hold one airport's lock and check that a write for a code on a different stripe still completes.